Panel column widths are read back from the settings file without any check. A negative stored width is applied as-is, so a column can come back broken. Widths are also written with a plain setValue, not the way other profile values are stored. A negative width should fall back to the measured default, and widths should be read and written like every other profile integer.

Today ReadColumnWidths passes each stored width through ReadPanelInt, with the measured width as the default, and uses whatever comes back. A negative number in the file therefore becomes a column width. WriteColumnWidths calls settings->setValue directly. Elsewhere the project is moving integer reads and writes onto the shared profile helpers from SettingsStore.h, ReadProfileInt and WriteProfileInt, so values are parsed and stored the same way across panels. I'll include that header and switch both directions to those helpers.

The measured width is computed once per column. It serves as the default when the key is missing and as the replacement when the stored value is below zero. Zero stays allowed, since a zero-width column is legal in a header. I'm not adding an upper bound here. A test should cover four stored values: a negative one, which gives the measured width; zero, which is kept; a normal positive value, which is kept; and a missing key, which gives the measured width. It should also check that the written values read back through ReadProfileInt unchanged.